Startup takes longer than it needs to. Font configuration is loaded only when the window first needs text, so the window build waits on it. The instrument setup also runs in a place where it can hold up the window appearing. The window should show sooner, and the first painted frame and the first key press must still find fonts and the instrument ready.

Right now main marks "single instance", sets up the sound output, builds the options (arguments, cache dir, askedToEnd, outputFactory), creates the window, shows it and marks "shown". After that the splash comes up and the event loop begins. The font configuration is read lazily, the first time the window lays out text, so it sits on the path of the window build. The instrument setup probably runs inside window construction too. I want the fonts read on a separate track while the window is built, the way the sound device is already opened on its own thread. I also want the instrument started after the window is shown but before any event is processed. That way the first frame and the first key still have both.

So I hold a FontConfigWarmup object in main for its whole lifetime, created right after the single-instance check. I set options.instrumentLater, and after show() I call frmMain->StartInstrument() and mark it with StartupTrace. I still need to check that the window class honors that flag and does not start the instrument twice. I also need to check that the warmup is safe to run while the window build touches fonts, and that the warmup's destructor joins its thread. Tests should pin two things. The instrument must be running before the first event is handled. When the flag is unset, the instrument must still start during construction as it does today.